When the kernel file is a compressed file damaged in its first bytes, the boot only says "unknown file format", which misleads the user. Boot should say plainly that the kernel file is damaged and cannot be read to its end. The kernel loader should also check each destination where the architecture's second stage really writes it.

Right now Boot::attachLoader asks Loader::isElfFile and, if the magic is not there, prints "unknown file format." and gives up. A gzip file damaged early cannot deliver its first bytes, so it fails the magic check the same way a real foreign format does. The file manager already reports the difference: realSize answers all ones, DamagedSize, for a file that cannot be read to its end. So on the failure path I check file.realSize() against DamagedSize and print a damage message. Otherwise the message stays the old one, and false is still returned in both cases. I only ask about the size after the format check fails, so a good ELF pays no extra cost.

Next, the loader now takes a DestinationMap. I hand it architecture_.get() right after heapNew and before loader_.reset. That way later memory and bank checks see where the second stage really writes, not the raw addresses. A test should reopen a damaged compressed file, confirm realSize is DamagedSize, and confirm the loader refuses the file both as a kernel and as an image.